Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some tables, enums and lambda arguments are laid out by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any format check fails. Unrelated edits then pick up noisy whitespace changes. I want these files brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Behaviour and test results must stay exactly as they are.

The GRIB data tests are written with long one-line calls. Typical examples are `grtest::expect_grid(grid(...), 4, 3, [](int i, int j) { ... });` and the `const std::string text = ctl(...)` declaration, both of which run well past the width the rest of the project keeps to. The same pattern shows up in the station model tests, the grid span tests, the script math functions and the exec error message. The `math_fn` enum and the `math_names` table are aligned by hand, and a `case M_STRLEN:` is spread over three lines where a neighbouring short case sits on one. None of this is a bug. The cause is simply that these lines were written without the formatter being run, so the tree and the formatter's output have drifted apart.

I want the formatter's own output, not a hand-tidied middle ground. If I wrap lines by eye, the next formatting pass will just rewrite them again and the drift comes back. So every wrap point, alignment and brace placement should be whatever the formatter produces. Some results look a little odd: the `cases` table in `ForecastTimesByUnit` loses its extra padding, the anonymous struct in `MalformedFilesAreFormatErrorsWithoutIndex` is split one member per line with one initializer per line, and the `math_fn` enum becomes one enumerator per line. I accept those because the goal is that a formatting run is a no-op.

The main risk in a pure reformat is changing meaning by accident, so I check the places where line breaks touch semantics. In `ctl()` the string is built from adjacent literals joined with `+` around `tdef`. Moving the break before `"\nvars 2..."` keeps the literal text and the concatenation order identical. The `predefined.bitmap = ..., predefined.bitmap_table = 5, predefined.reference = 1;` line is a comma expression, so splitting it across two lines leaves all three assignments in place. In the struct array, each `{file, rc}` pair must keep its order, since the loop compares `r.rc` against `c.rc`.

For the lambda-heavy calls, a trailing message argument such as `std::to_string(widths[k]) + " bits"` or `what` has to stay the last argument to `expect_grid` after the call is broken up. The formatter puts the lambda on its own line between the grid arguments and that message, which keeps the argument order. The nested ternary in `stored_int` gets aligned per branch, but its conditions and values must stay in the same sequence, including the `int64_t(g)` cast in the final branch.

Nothing else in the code needs to change: no identifiers, no literals, no test expectations. The other affected files only need the same formatting pass. I also want to confirm that the formatter's configuration file is the one the project already uses, so that this run matches what a future check will enforce.

As for verification, no new test is needed because behaviour is unchanged. The existing GRIB, grid span, station model and script tests should keep passing exactly as before, and that is what shows nothing semantic moved. The other thing to pin down is idempotence: after this pass, running the formatter again over these files should produce no changes.